Two problems show up in the stack-to-PDF generator. After it refuses a stack with no cards, the library stays in a bad state, and the next stack it is asked to write does not come out correctly. Separately, with showgrid on, the cutting grid is missing or hidden under the card artwork. I want a refused stack to leave nothing behind so that the following stack writes normally. I also want the grid drawn on top of the cards, as thin stroked lines, so it is visible on the printed sheet.

Today an empty stack makes GeneratorRunner throw, and the existing test checks that no file is left in the output directory. What it does not check is that the PDF library can go on working afterwards. My guess is that the document started for the empty stack is never properly closed or dropped on the error path. If so, the next MakePdfFile run writes into stale state. I'll clean up the in-progress document on that error path rather than only deleting the file. I'll extend the empty-stack test so it then writes a one-card stack to next.pdf and asserts that the file exists.

For the grid, the drawing order looks wrong: the grid probably gets emitted before the card is placed, or is never stroked. I'll emit it after the card content, with a 0.2 line width and an explicit stroke. The new test builds the tree, sets showgrid, and runs the file through qpdf --check. It then looks in the uncompressed qdf output for "0.2 w", for the second vertical line at 28.346457 (10 mm in), and for a bare "S" stroke operator. Rendering the page pins the drawing order. The pixel at (2,2) should be 'b', which is probably the grid colour at the page edge. The pixel at (200,150), inside the card, should be 'r', so the grid does not wash out the card itself.